Station tiles are too narrow: at the current minimum width their contents get cramped. The minimum tile width should go up. Also, when two column counts give tiles of about the same size, the grid should use more columns, so there are fewer rows to scroll through.

In placeTiles, StationWindow tries column counts c and computes a row height h. It takes the lesser of w and h as the tile side. It switches to a new c only if that side beats bestSide by more than 0.5. So on a near-tie, the earlier count wins. That is probably the smaller count, if the loop counts up. The result is extra rows with no gain in tile size. I am relaxing the test to "greater than bestSide − 0.5", so a later, equally good count also wins. I keep bestSide as the larger of the two values. If I assigned the new side directly, a run of slightly smaller sides could ratchet the threshold downward.

I am raising MinTileWidth from 200 to 230. The StationTile minimum size goes from 200 to 220 to match, which leaves the layout floor a little above the widget's own minimum. I still need to check that the early break and the width calculation use MinTileWidth the way I expect. A test should pin two things. When two column counts give equal sides, the larger count is chosen. And no chosen layout makes tiles narrower than the new floor.